The four mouse event handlers in LobbyMainWindow are written as one-line functions with the body on the same line as the signature. This breaks the brace and line layout used elsewhere in the file. They should be laid out like the other member functions, with no change in behaviour.

Each of mouseMoveEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent only forwards its QMouseEvent to the shared mouse() helper, which sends the position and button state on through m_events.mouseInput. The handlers are packed onto single lines. Their neighbours, mouse() and wheelEvent, put the body on its own indented line and the closing brace on a separate line. The mismatch is only about looks, but it makes the file read unevenly. It probably also trips whatever formatter the project runs.

I expand each handler into that multi-line form and keep the single mouse(event) call exactly as it is. The comment explaining that the skin tells double clicks apart itself stays directly above mouseDoubleClickEvent. Nothing about dispatch, button tracking or double-click handling changes, so no new test is needed. The existing behaviour should simply stay the same, and a build plus a quick check that clicks and drags still reach the skin is enough.